The main window shows two local pages, the offline page and the stopped page, and each has its own copy of the same steps. Each parses the page's address, navigates the main webview, logs to stderr if either step fails, then sets the window title and shows the window even on failure. The copies can drift apart, and adding another such page would mean a third copy. I want one shared behavior for showing a local page, with the same messages and the same fallback, so every such page acts alike.

Right now show_offline_page and show_stopped_page each parse their URL with Url::parse and report "<page> URL invalid: …" when parsing fails. If navigate_main_webview fails they report a "navigate to … failed" message. Whatever happened, they then call set_title with MAIN_WINDOW_TITLE and show(), ignoring the results of both. The only differences are the address and the wording. The wording has already drifted: one says "navigate to offline page failed" and the other says "navigate to the stopped page failed".

I'll lift the sequence into one file-local helper that takes the window, the address string and a display name, and builds both messages from the name. The two public functions become one-line calls that pass offline_page_url() or stopped_page_url() with "offline page" or "stopped page". I pass the address as a string, not a parsed Url, so the parse-failure branch lives in one place. A simpler helper that only navigates would leave the title-and-show tail duplicated, and that tail is the part that must run on every path.

One visible effect is that the stopped-page navigation message loses "the" and now reads "navigate to stopped page failed". The parse-failure messages and the offline message keep their current text. Anything that matches on the old stopped-page wording probably needs a look. The helper sits above navigate_main_webview in the file, so that function must already be declared before its definition, probably in a header; I need to confirm that. A test should pin down three things. A bad address still ends with the window titled and shown. A failed navigation logs the named message and still shows the window. A good address navigates, sets the title and shows the window.